When a batch job uses --prepare, the batch first copies the fresh installation into place and then backs up its INIT folder so it can go back if the job is cut short. That backup is wasted work, because before the job there was no installation at all. There is also a window where the copy is in place but nothing marks it as started. The wanted outcome is that a cut-short job of this kind leaves no installation behind. The backup of INIT should be skipped, and the copy should never be in place without its started mark.

Today Batch::Start calls MakeFreshCopy and then JobState::Begin, which copies INIT to the saved folder and writes the started mark. Recover puts the saved INIT back whenever the mark exists. For a copy the batch made itself, the correct way back is to remove the whole installation, not to restore INIT. I will add BeginOnCopy. It builds the copy at PartialCopyOf, writes the started mark inside it with a "copy=made" line, and renames it into place only when it is complete. That only works if the marks live inside the installation, meaning the INIT folder's parent is the installation. So JobState records installation_, partial_ and marks_inside_, and the caller checks MarksInside and that the new installation does not exist yet. Otherwise it falls back to the old copy-then-Begin path.

Recover needs an order. If both started and done exist, the record stands, and only the stale mark and saved copy are cleared. If the mark says the batch made the copy, I rename the installation aside to the partial name and then delete it, so an interrupted removal leaves a name the next start clears. PartialOf in the prepare code should share PartialCopyOf. Tests should cut a --prepare job short and check that the installation is gone. They should also check that a finished-but-marked job keeps its record.